When an archive is too short, the English error message ends with "an image is 1024", with no unit after the number. The Chinese message says "1024位" and the other English messages say "hexadecimal digits". The English one should name the unit too, so users are not left guessing what 1024 counts.

The test table in RoxTextIsReadAsAnEditorLeavesIt pairs each malformed input with an English message and a Chinese message. For an archive split across CRLF lines that ends 1022 hex digits in, the English text ends "an image is 1024" with no unit. Its sibling message for an overlong archive says "an image ends after 1024 hexadecimal digits". The Chinese text says "内存数据应为1024位". So the English short-archive message reads as cut off.

The fix is to end the English message with "hexadecimal digits", matching the wording elsewhere. The string that produces it lives in the reader code, which I still need to find and edit. This test pins the exact full text, including position "line 2, character 510" and the count 1022. It should now expect the completed sentence, and the Chinese expectation stays as it is.